A batch run's --set should reject a name that is not a real setting with exit code 2. It should also accept every name the settings record accepts. Today the rejection is decided apart from how settings are applied, so the two can disagree. Then a valid override is refused, or a typo is silently ignored.

Today LoadBatchSettings writes the whole current record into a throwaway CIniStore called "known" through SaveToStore. For each --set it looks the section and key up there with FindSection and FindKey. That makes a second copy of every setting just to answer yes or no, and the answer comes from the store's name matching rather than the record's. ApplySetting probably matches names without regard to case ("watermarks", "font - LFITALIC"), while the store lookup may not. The store also holds whatever SaveToStore happens to write, which may differ from what ApplySetting takes, for example a filter's keys or an output format's options. I'd rather ask the record itself, through a const HoldsKey(section, key) on CSettings. It should compare names exactly as ApplySetting does and cover the record's keys from the new table, the output formats' options, and "On" and "Order index" of filters in the list.

The parsing of section.key=value and the store.SetString call stay as they are. Only the test for an unknown key changes, and it still prints "неизвестная настройка" and returns false. In the settings tests, ApplySetting should refuse "On" outside a filter section and for a filter not in the list. The batch test should expect exit 2 for "--set Dimensions.Widht=1" and "--set PNG.Quality=1".